The employee login dialog looks cramped. The ID and password rows sit close together, and the row of buttons (login, exit, server settings) is too near the password field. The same crowding shows in the main window's bottom row of small buttons. I want these controls spaced more evenly within the existing dialog and window, so the forms read cleanly and nothing looks jammed together.

The login form has a fixed client size of 450 by 258. `labelledEdit` places the ID row at y 40 and the password row at y 84, a 44-pixel step. The login, cancel and `serverButton` buttons share y 150 at 36 pixels tall. The rows feel tight, and the buttons hang oddly in the upper part of the dialog with a lot of empty space below them.

I keep the fixed client size and only move things down. The ID row goes to 48 and the password row to 96, a 48-pixel step. The button row goes to 176, so the buttons end at 212, still inside 258 with a bottom margin. The x positions and the 110×36 button size stay the same. I could enlarge the dialog instead, but that would change its footprint for no gain, because the vertical room is already there. I still need to check how tall `labelledEdit` makes its row, so the password edit does not run into the buttons.

In the main form I shift the shared `bottom` for the small button row from 440 to 456. All the small buttons use that constant, so they move together. I should confirm that 456 plus `smallHeight` (44) still fits inside the client area and clears the module buttons above.